Storing a batch of received scores is slow. Each score in the batch is written to Postgres with its own statement, so a large batch costs as many round trips, and as much database work, as it has rows. The change notice sent afterwards also waits on a full synchronous commit that it does not need. A batch should be stored with about the cost of one write, and the results must not change. Every name, date, address and move list must come back exactly as sent. A game sent twice, in the batch or earlier, must still be stored once and reported as not added.

Today `insert` reserves ids, sorts them, and then walks `order`, issuing one INSERT with eight parameters per score. It uses ON CONFLICT DO NOTHING and reads `PQcmdTuples` to see whether that row went in. It sets `added[at]` from that count and appends the entry and its id to `stored`. A missing deal goes in as a null parameter. This is correct, but each score is a separate statement and a separate round trip. That is the cost I want to remove.

The file already has `arrayLiteral`, and `announce` already passes one text array to `unnest`. So I'll follow that same pattern for the insert. I'll gather the batch's rows in `order` into eight columns and turn each column into one array literal. Then a single INSERT ... SELECT FROM unnest of eight typed arrays does the work, and RETURNING id tells me which rows went in. I could instead use a multi-row VALUES list, but that needs a parameter count that grows with the batch and SQL text built on the fly. Eight array parameters keep the statement fixed. A small helper, `batchColumns`, will build the eight literals, taking the scores, the order and the ids.

Nulls need care. An array literal cannot easily carry a null for just one column here, so a missing deal becomes an empty string in a text array. The SELECT then turns it back with NULLIF(deal, '')::bigint. That is only sound because a real deal is always a number, never empty. Names are where the array syntax could go wrong: quotes, commas, braces, backslashes, and above all the bare word NULL. I still need to confirm that `arrayLiteral` quotes every element and escapes quotes and backslashes. If it didn't, a player called "NULL" would come back as a database null. Empty addresses and non-ASCII names should also pass through unchanged.

To map results back, I look up each returned id in `ids` and use its position as the index into `scores`. The ids are unique per batch, so the lookup is unambiguous. The search is linear, which is fine at batch sizes. Rows that hit a conflict are not returned, so their `added` entry stays false as before. For duplicates inside the batch, ON CONFLICT DO NOTHING in one statement skips the later row rather than failing, which is unlike DO UPDATE. I expect the first row in array order to win, matching what the per-row loop did. `stored` now follows the order of RETURNING rather than `order` directly. I should check whether any caller depends on that order.

The notice in `announce` gets a smaller change. The `pg_notify` call goes inside `inTransaction`, after SET LOCAL synchronous_commit = off. The notify's commit then does not wait for the flush to disk, and nothing depends on that flush. I believe `inTransaction` and a `run` overload without parameters exist, but I should check. A failure still lands in the same catch, which relies on the gap to recover.

The test should store one game first, then send a batch with several rows. One name should be full of quotes, commas, braces and backslashes. Others should be the literal name "NULL" with an empty address, a Unicode name, a repeat of the earlier game, and the same new game twice. It should pin the exact added vector, check that `all()` returns the stored rows unchanged, and check both counts, with and without a deal.